When the settings file is a symbolic link whose target does not exist yet, saving replaces the link with an ordinary file, so the user's setup (for example, a config kept in another folder) is silently broken. Saving should follow the link, including a chain of links and relative links, and create the missing target while keeping the link. If the target cannot be written, for instance because its folder does not exist, the save should fail with the usual write error and leave the link untouched, with no stray files.

Today `updateFile` starts with `target = path_` and calls `::stat(path_)`, which follows links. Only when that succeeds does it call `realpath` and write to the resolved file. For a dangling link, `stat` fails, `exists` is false and `target` stays the link's own path. The temporary file is then renamed over the link, which replaces it with a regular file. A link loop probably goes the same way, because `stat` fails and the link gets overwritten instead of an error being reported.

`realpath` can't fix this, since it needs the whole path to exist. So I'll write a small helper, `FollowLinks`, that walks only the last component. It calls `lstat`, stops at a non-link, and reads the link with `readlink`, doubling the buffer until the text fits. An absolute link replaces the path. A relative one is joined to the folder of the link that holds it, which is what the kernel does. When `lstat` reports ENOENT, that name is the file to create. Any other `lstat` or `readlink` failure returns false with errno set. After 40 hops, the kernel's own limit, I set ELOOP. `updateFile` turns a false result into `IniWriteError` with `SystemText(errno)`.

After resolving, the existing checks (`stat`, regular file, write bits, `access`) must run against `target` rather than `path_`, and the `realpath` block goes away. The folder and base used for the temporary file already come from `target`, so the new file lands beside the target and the rename replaces the target, not the link. Unlike `realpath`, this leaves symlinked folders in the path unresolved, which should be harmless for a rename within one folder. A target inside a folder that doesn't exist should fail when the temporary file is created, but I need to check that this path reports the error and leaves nothing behind. The header comment should describe the new behaviour.

The tests should be parametrised over a few cases: a link to an existing file, a dangling link in the same folder, a dangling `../other/real.ini`, and a link into a missing folder, which must throw "Unable to write to" plus the link path. In every case the link must still be a link with the same text, and only the expected files may remain. A separate test should cover a relative link pointing at an absolute one, checking that both links survive.